Reading a single channel from an uncompressed multi-channel Nikon ND2 file currently pulls in the whole interleaved frame every time and only then picks out the wanted channel. For large frames with several channels, this wastes memory and I/O on each plane read. Uncompressed ND2 channels should be read straight into the plane, and the result must match what the whole-frame path gives, including for cut-short files.

Today `TNikonNd2Reader::ReadImageData` opens the image's file and calls `ReadNd2SequenceData` for sequence `index / header_.Components`, which gives back the full interleaved frame. The generic path in the base reader then extracts the channel. The base class already has a direct-read hook, but `ReadImage` only tries it when `count == 1`, and the hook receives nothing but the index. A multi-channel ND2 reader therefore has no way to say which component it should deliver. I widen `ReadImageDirect` to take `component` and `components`, and `ReadImage` now always offers it, passing `channel - first` and `count`. The CZI override declines when `components != 1` so it still takes only the images it took before. For ND2, I pull the file-name choice (the image's own name, otherwise the reader's, otherwise the first image's) into a helper that both paths share.

The ND2 override returns `dtNotHandled` in three cases: when the header says component reads are not possible (compressed frames), when `components` differs from `header_.Components`, or when the index is out of range. Those cases fall back to the whole-frame route. Read failures and exceptions return `dtFailed`. Tests should check that a per-channel read equals the channel taken from the whole frame for one and several channels, 8- and 16-bit samples, padded rows, frames spanning several read blocks, and data cut inside a row or a sample. They should also check that a sequence or channel index past the end is refused.